Constants in the project are named inconsistently. Anonymous-namespace and local constexpr values in the message box, date picker, dialog, month calendar and non-client painting code carry a "k" prefix (kMargin, kIconSize, kBoxSize, kDialogClass and so on), while the project's naming convention wants plain PascalCase for them. The mixture makes the code harder to read and review, and every new file has to guess which style to copy. The wanted outcome is one consistent PascalCase style for these constants everywhere, with no change at all in layout, painting or behaviour.

In this message box file, the anonymous namespace holds five layout constants: kMargin, kIconSize, kTextWidth, kButtonWidth and kButtonHeight. It also holds five BoxButton values: kOk, kCancel, kYes, kNo and kRetry. ButtonsOf picks the button values according to the MB_TYPEMASK bits. The creation code uses the layout constants to size the client area, place the text rectangle and lay out the button row. The paint handler uses kMargin and kIconSize to position the icon. There is nothing wrong with the behaviour. The only issue is the "k" prefix, which breaks the naming rule the project wants to apply everywhere.

My plan is a pure rename: drop the prefix and keep every value and every expression unchanged. I could run a blanket search-and-replace across the tree, but I would rather rename each file by hand and check it. The prefix also hides collisions that appear once it is gone. Here the new BoxButton names Ok, Cancel, Yes, No and Retry have to coexist with the IDOK and IDCANCEL macros and the MB_ constants. Those are all macros with different spellings, so there is no clash. The risk I need to check is whether any Windows or MFC header defines a macro called Yes, No, Ok, Cancel or Retry. None that I know of does, but I will confirm it when I compile. One near-collision does exist: the creation code has a local variable buttonWidth, and the renamed constant becomes ButtonWidth. These differ only in case, so they are distinct identifiers in C++, and `int buttonWidth = ButtonWidth;` still reads correctly. The same applies to textRect and TextWidth. I will also check that no member function or macro in CWnd or CButton is named Margin, IconSize or ButtonHeight, because an unqualified name inside a member function finds class members before it reaches the anonymous namespace. If such a member existed, the rename would quietly bind to something else. This lookup issue is the real edge case in an otherwise mechanical change.

The same treatment goes to the sibling files. The date picker has BoxSize, ButtonWidth, SelectedFace and SelectedText. The dialog code has DialogClass and a function-local Margin in ScrollIntoFormView. The month calendar has its cell, title, row and colour constants plus FirstDate and LastDate. Some constants live in a shared header, so their uses have to change in the same step. The caption painting code uses kCloseBoxWidth and the dialog wheel handler uses kWheelLines. Both are defined somewhere I have to find and rename together with their users, or the build breaks. A global grep for the "k" followed by an uppercase letter pattern will tell me what is left. I also need to be careful with names like Rows, Face and Border in the calendar, because those are generic words that could shadow or be shadowed.

I am not adding any enum, wrapper struct or new header for the constants. Regrouping them would turn a naming cleanup into a structural change and make the review noisier.

The values themselves must not move. Margin stays at 8 here and at 10 in ScrollIntoFormView, and ButtonHeight stays at 22. The button list order in ButtonsOf, and therefore which button gets BS_DEFPUSHBUTTON and focus, also stays the same.

For testing, the existing behaviour is the specification. A message box test should check that MB_YESNOCANCEL produces the IDYES, IDNO and IDCANCEL buttons in that order, that the first one is the default, and that the client size matches the same arithmetic as before. It should also check that a box with an icon offsets the text by the icon width plus the margin. A clean build with no new shadowing warnings is the other check.